The lone carriage return finding reports the wrong column on lines that contain Shift-JIS double-byte characters. It counts bytes, while the other script findings count characters. For example, in "はい = A<CR>B" the CR should be reported at column 7, but each two-byte kana pushes it one column further. Separately, the lone-CR check and the general byte checks each carry their own copy of the logic that decides how the reader splits a script into lines. The two copies could drift apart. Columns should agree across findings, and both checks should see exactly the same lines.

Today script_lone_cr_findings and script_byte_findings each walk the bytes by hand. Each stops at the first 0x1A, cuts at every LF, numbers the lines, and drops a CR only when it sits right before an LF. The lone-CR check then reports static_cast<int>(cr + 1), a byte offset, as the column. The NUL and invalid-Shift-JIS findings go through column_in_sjis instead. So that is the cause of the mismatch: one rule counts bytes and the others count characters.

I'll pull the splitting into one shared helper in script_bytes. It hands each line to a callback with its number, its text and whether an LF ended it, and it returns the offset where reading stopped. Both checks then use it, and I can delete the duplicated kEndOfFile scan in the lone-CR file. script_byte_findings still needs the stop offset for its trailing-Ctrl-Z finding, which is why the helper returns it rather than returning only lines. The lone-CR messages used to compare text_end against stop. They now ask l.ended, which is the same thing: the line ended on an LF before the stop. The column switches to column_in_sjis(line, cr). A character-aware column is the intended behaviour, so I won't keep the byte count.

The tests need to pin down the splitting edge cases. These are: an empty input giving no lines and a stop of 0; CR LF being trimmed; a lone CR in the middle staying in the text; a trailing CR with no LF being kept and the line marked not ended; Ctrl-Z stopping reading after the first line, with the stop at its offset; and two bare LFs giving two empty lines. Line numbers must rise by one per line. A separate test places "はい" before the CR and expects line 1, column 7.